The main dialog has no undo/redo commands for document edits. Editing, exchange, file and other command groups are wired into the dialog, but nothing lets users reverse or redo changes to the tree or detail panel. Users need working undo and redo so mistakes can be recovered without reloading the file.

CMainDlg owns each command group. Some are raw pointers like files_ and passwords_, and others are unique_ptrs like editing_ and exchange_. CreateControls builds EditCommands from context_, *document_, *tree_ and *panel_ and then calls Register on commands_. No group handles undo, so I'm adding an UndoCommands class and treating it the same way as EditCommands. The header gets a forward declaration, a unique_ptr member and an Undo() accessor that returns a reference. The implementation file includes the new header, constructs undo_ right after editing_ with the same arguments, and registers it right after editing_. Keeping undo in its own class, rather than folding it into EditCommands, keeps that class focused and gives undo its own accessor.

Declaring undo_ after editing_ means it is destroyed before editing_, which is probably what we want. That ordering still needs a check against the real dependencies. A test should confirm that the undo and redo commands are registered and that undo reverses an edit made through EditCommands.